When the 3D view jumps to a new grid origin, or gets its first size, the jump counts as the user's own move only for a fixed 300 ms. If the camera change is handled later than that, the view glides instead of jumping and following treats the course wrongly. The "user's move" state should last exactly until the camera change that places the view has been handled, however long that takes.

In vertexDataReady, when the level-0 geometry's mesh arrives and view->jumpPending is set, I call setInteractive(true), emit cameraChanged, and start a QTimer::singleShot of 300 ms that switches interactive off through a QPointer guard. onResized does the same with its own 300 ms timers. Timing is the real problem. The interactive state should end when CThreeDMap::onCameraChanged has handled the placing change, not after a fixed delay that can end too early on a slow frame or too late so that a later change counts as the user's.

So I let the view own this. A new placeAtOnce() sets interactive on and marks a pending placement, and onCameraChanged clears the mark and turns interactive off. The geometry calls placeAtOnce instead, and the timer, the QPointer and the QTimer include all go. In onResized, when the tile level is already set at the view's first size, the placing change has already been handled, so I can turn interactive off at once. A test should check that after a jump the view is not interactive once onCameraChanged has run, and that it is still interactive before that.